When an observer watches two sources and, inside an update, detaches itself or removes the notifying source from its multi-source observer, the per-source helper is deleted while the notification is still running through it. The same crash happens when a block() lets go of the source it is calling. Observers should be able to leave mid-notification without crashing.

Right now KvAggregatedObserver forwards addReference and removeReference to its owner and has no count of its own. removeSource and clearSources simply delete it. So when a notification is passing through one of these helpers and the user's update calls removeSource on the notifier, or calls detach(), the helper is freed while update is still on the stack. I could defer deletion inside the owner, but giving the helper its own count is simpler. The count starts at 1 for the owner's list. Handles bump both that count and the owner's. retire() drops the list's share, and the last handle deletes the helper. removeReference has to read m_owner before a possible delete this.

In clearSources with destroying set, no handle is left, so a plain delete is right there. KvObservable::block() needs a local handle to m_source, because our update may release the source while its block() is still running. Tests should cover both removal modes for each notifying source, check that the other source stays watched only when the notifier alone is removed, cover a watched source that gets destroyed, and cover a relay that detaches during block.